The "Nervures…" rib dialog jumps around while the user types. A group's error line appears under the group when a value is wrong and vanishes when it is fixed, so everything below it moves. A long error or profile name can also widen its whole column.

The tip's name line repeats "le même profil", which the check box beside it already says. Error and name lines should keep their place, never widen their column, and still give the whole text when it does not fit. The dialog's tests need to follow this new behaviour.

The tests in this file check the old behaviour. `aWrongValueShowsWhereItIsTyped` asserts that the panel group's error `QLabel` becomes visible when "6OO" is typed into the span. It also asserts that the skins group's error is not visible and that the error hides again after "600" is typed. `previewButtonOpensTheDialog` expects the tip label to read "le même profil". `controlsInTabOrder` compares each push button's text with the design's raw text.

The dialog now uses `FittedLabel` for its error, root and tip lines. A `FittedLabel` has a fixed height that keeps lines free even when it holds no message, so it no longer shows or hides; checking whether it is visible means nothing now. What it displays is a version fitted to its width, elided in the middle on one line or wrapped and elided at the end. Its `text()` therefore depends on the column's width and is a poor thing to compare. `fullText()` holds exactly what the commands said, so I test against that. An empty `fullText()` now means "no error", both for the skins group and for the panel once the span is fixed.

The message that Save shows must still equal the group's error plus a full stop. I build it from `error.fullText()` so the two stay the same text however narrow the column is.

For the tip, the check box already carries "le même profil", so while it is checked the name line stays empty. The test checks that `fullText()` is empty rather than some placeholder text.

For buttons, the caption now comes from `window::controlCaption(design)`, probably because the buttons carry accelerator letters that the template dialog shares. Comparing `button->text()` with the raw design text would break, so I compare it with `controlCaption`. Check boxes keep comparing with `QString::fromUtf8(designs[i].text)`.

What the tests should pin down is unchanged:
- the exact French message under the wrong group;
- the pink base colour of the wrong field;
- the findings text;
- an empty picture while a value is wrong;
- no dialog run and a single message when Save is clicked;
- a non-empty plan once the span is valid again.

Only the way the error's presence and text are read changes.